The analytics test environment has a cacheFilePath() helper that only forwards to SignalCache::defaultFilePath(). Tests should name the real cache file location directly, so it is clear which file they check and the test support carries no redundant wrapper.

The shutdown-inhibitor test in this file first checks that the cache file does not exist while a signal is only cached in memory. After PrepareForShutdown it opens the file and decodes the kept signal. Both steps get the path through env->cacheFilePath(), and that helper only returns SignalCache::defaultFilePath(). I am removing the helper from AnalyticsTestEnvironment, both its declaration and its definition. That way the tests name the production path directly and cannot drift if the helper ever changed.

In this file I include analytics/SignalCache.h and call SignalCache::defaultFilePath() in both places. The other test that used the helper gets the same edit: its terminate test, the log line it compares against, and the file-follows-cache test. The tests still check the same things. The file is absent before shutdown and holds exactly the "kept" signal after it. Only the path expression changes, so there is no new edge case.